Every time preferences are built inside a translation batch, each label's translation is looked up in the message catalogs again. This happens even though the previous batch just found the same answers and no catalog has changed since. Screens that rebuild their preferences often pay for a catalog lookup per label on every rebuild. Translations found in one batch should be reused by later batches on the same thread, for as long as the catalogs stay unchanged. A newly installed catalog must still be picked up by the next batch. Memory must not grow without limit when callers translate labels of their own.

Today the outermost TranslationBatch creates a fresh map in t_batchTranslations, keyed by English label. translateLabel fills it with try_emplace on first sight of each label, and the map is destroyed when the batch depth returns to zero. Within one batch a label is therefore looked up once. Across batches everything is thrown away, so a second rebuild repeats every MsgCatalog::getMessage call. The per-batch lifetime is the reason for the waste, and there is also a small cost: try_emplace with a const char* builds a std::string key even when the label is already present.

I plan to keep the translations in a thread_local structure that outlives the batch. Dropping them at batch end was what kept stale results from surviving a catalog change. The replacement needs a cheap way to notice that change, and I'll use MsgCatalog::changeCount(), which probably still needs to be added or checked in the catalog code. The cache remembers the count it was filled under. The first lookup in each outermost batch compares the counts and clears the map if they differ. A checked flag, reset in the batch constructor, keeps that comparison to once per batch. This matches how the batch's LookupBatch already does the disk search for a missing catalog once per batch. I rejected a time-based expiry and rejected clearing only on explicit calls; the counter gives an exact signal at almost no cost.

Growth is the main edge case. Table labels are a fixed set, but a caller that builds preferences from its own labels inside batches could keep adding keys. I'll cap the map at LABEL_CACHE_MAX and simply clear it once it reaches that size, because that is simpler than an LRU and costs almost nothing for the normal small set. To avoid building a string key on a hit, the map gets a transparent hash and std::equal_to<> so it can be searched with a string_view. Outside a batch, and for a null label, translateLabel still calls getMessage directly. The check now tests t_batchDepth instead of the pointer, since the map no longer comes and goes. The destructor no longer resets any translation state; it only releases the default tree and the lookups.

Other things that need changes: MsgCatalog must expose a change counter that advances whenever a catalog is loaded or replaced. It's worth checking whether a catalog that was missing and later appears on disk also counts as a change. If it doesn't, a stale untranslated label could persist across batches, which the per-batch map used to hide. <functional> is needed for std::hash and std::equal_to.

Tests should cover several cases. Two consecutive batches translating the same labels should hit the catalog only once. Changing a catalog between batches should make the next batch return the new translation. Within one batch a change is not seen, which matches existing behaviour. Exceeding the cap should clear the map and still produce correct translations. Calls outside any batch should never be cached.